Every feature source file repeats the same block of registration and force-inclusion boilerplate: an atomic flag, a registration call, a static object and a logging constructor. Each copy also has its own force-inclusion class in its header. Adding a feature means copying this block by hand, and the copies can drift apart. I want one shared declaration per feature unit, with registration and inclusion logging behaving as they do now.

At present each feature's .cpp file, for example the one for Feature0003FirmwareInfo, defines an anonymous-namespace `included` atomic and a `registered` bool set by `register_feature_class<T>(T::kId)`. It also creates a `force_inclusion` instance of a per-feature `IFeatureForceInclusionXXXX` class. That class's constructor calls `log_feature_included` with the tag, a hand-written qualified function name and the hex code string. The only parts that vary are the four-digit code and the class name, so one `DOVOD_FEATURE_UNIT(code, Class)` macro can generate all of it by token-pasting the code into the class name and stringizing it. I'm not using a template because the class name and the string literal have to come from tokens.

The macro has to declare the inclusion class too, so the `IFeatureForceInclusion0003` declaration comes out of the header. I still need to check that nothing else refers to these classes by name, including the new 4540 keyboard-layout header. The macro must expand outside the anonymous namespace so that any out-of-unit reference still links. It also depends on `kTag` being in scope. Codes with letters, such as 00d0 and 1D4B, have to keep their case when pasted. A test should confirm that every feature is still registered by its id and that the inclusion log still fires once per unit.